When an embedded frame on the home page, such as an advertisement or an embedded player, navigates to an outside link, the app hands that link to the system browser every time. Such a frame can do this without the user touching it, as often as it likes, and each time the browser starts or jumps to the front. Links from sub-frames should reach the browser at most once every 2 seconds, with the extras dropped and logged. The user's own clicks in the main page must always open, however quickly they come.

Today `handleNavigation` filters out a few cases that it cancels without opening anything. Every other outside link goes to `openInChromeBrowser` and comes back as a cancel-and-open plan. Nothing looks at `isMainFrame` on this path, so a frame the user never touched is trusted as much as a real click. That is the cause: nothing limits how often a frame can hand a link to the browser.

I'll keep a single timestamp of the last sub-frame hand-over, taken from the scheduler's clock so tests can advance time by hand. The check lives in `mayHandOverFromSubFrame`, which allows the first hand-over and then any that comes at least one interval after the last one that went through. Because the comparison is strictly less-than, a link exactly at the interval goes. A dropped link does not move the timestamp, so a steady stream of frame links still gets one through per interval rather than being held off for good. Main-frame links skip the check and leave the timestamp alone. I considered blocking sub-frames outright, but that breaks embedded links people really click. Queuing the extras would open the browser later, when the user no longer expects it. Per-host limits would let a frame that rotates hosts get around the limit. One shared count covers mail and web links alike.

Each dropped link gets one log line. It names only the host, or for a link without a host (mail, phone) only its scheme, so no full address lands in the log. The interval should come from `m_timing` next to the other timing values, probably 2 s by default, and the message should print it. The new field needs a declaration in the header.

The test should be data-driven, with steps of "delay, frame kind, URL". The cases are: two sub-frame links at once, where only the first opens; 1999 ms, where the second is dropped; 2000 ms, where both open; a dropped link that does not restart the wait; a mailto followed by a web link, which share the count; and main-frame links that open even right after a sub-frame one. Every step must return Cancel. The opener's list of URLs must match exactly, and the captured log must hold one host-naming line for each dropped link.